The test sources do not follow the project's formatting rules. One include in the sprite-copies test file is out of alphabetical order, with "fixtures.h" sitting after "run.h". Many statements run well past the column limit: long ternaries, casts, test expectations and aggregate initializers in the case tables. The same long lines appear in the library sources as well. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the test file lists its includes with "fixtures.h" after "run.h", which breaks the sorted order the rest of the list follows. Several statements inside the tests go far beyond the column limit the formatter enforces. Examples are the lineWidth computation with its nested ternary on test.shape.mode, the cast that builds fill from transparentPen, the encodeBlock call that shifts pens, the expected-line assignment, the maskedLinePens expectation, the preview.pens lookup, and the rows of the OptionsThatCannotApplyWriteNothing case table. None of this is a bug. It is simply how the lines are laid out without the formatter applied.

The cause is plain: the code as it stands is not laid out the way the formatter would lay it out. The fix is to run it across the tree and accept what it produces, not to rewrap lines by hand. Hand-wrapping would probably drift from the tool's output again and give the same noise on the next run. Taking the formatter's own layout makes the tree a fixed point, so later runs change nothing.

Some of the output looks odd but is what the tool does, and I keep it rather than fight it. The nested ternary gets aligned by its colons across three lines. Case-table entries that are too long get one field per line, while entries that fit, such as the "-i" case, stay on a single line. A long expectation breaks right after EXPECT_EQ's opening parenthesis. For the cast inside preview.pens, I am tempted to pull the index into a named local so it reads better. I leave that out, because the task is formatting only and a new variable would be a real edit mixed into a whitespace change.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on something an earlier include brought in. So I need to check that "fixtures.h" includes what it uses and does not rely on "preview.h" or "run.h" coming first. String literals must stay byte-for-byte the same. The expected messages such as "-f scr writes the picture as a screen, not blocks: -s does not apply to it" are compared against real output, so the formatter may only move them between lines, never split them. In the library, the message built by formatText is already split across adjacent literals. Re-indenting those pieces keeps the concatenated text the same, and I will confirm that.

Other files change for the same reason. The block decoder gets a wrapped pens vector and a wrapped flipPensVertically signature. The palette code gets a reflowed stable_sort lambda, tryEveryChoice, usedInOrder and colourHistogram wrapped, and a stray blank line dropped from its header. makeBlockCopies gets a wrapped BlockShape initializer and formatText call. Declarations in headers and their definitions should still match after wrapping. Since only whitespace moves, that holds, but building everything will confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check. SpriteCopies.MirrorAndShiftOfHandMadeBlocks, BlockCopiesRun.DistinctMirroredShiftedBlocksDecodeBackToThePicture and OptionsThatCannotApplyWriteNothing should all still pass. The remaining check is that running the formatter a second time leaves the tree untouched.